Several test files each declare their own little-endian byte helpers for building WAV and BMP file headers. The mixer test's flat_wav, the shared wav_bytes and bmp_bytes, and the damaged-media tests each carry copies. These should be defined once and shared, so header-building code stays consistent and short.

Right now flat_wav in the sound test defines two local lambdas, u32 and u16, that turn a value into its little-endian bytes. wav_bytes and bmp_bytes in the shared test helper header each repeat the same pair. The damaged-media test has its own free functions named le32 and le16. That makes four copies of the same two-line encoding. I'm putting a single inline le32/le16 pair in the shared header, next to TempDir. I'm choosing those names rather than u32/u16 because the damaged-media file already uses them, so its local definitions can simply be deleted. If I kept both, the test target would probably end up with a redefinition or an ambiguity.

In flat_wav the work is a straight rename. The field order and values stay exactly as they are (16-bit stereo at 44100 Hz, block align 4), so the header bytes don't change. The existing mixer tests already check mixed samples exactly, and they should keep passing with no new test needed. I still need to check that the sound test includes the shared header and that no other file defines le32 in a conflicting way.